Right now the zip engine refuses to write a spanned disk set. When AddDiskSpan or AddDiskSpanErase is set, Add stops with "not supported". Extract does the same whenever the archive is one part of a set. Users who pick disk spanning on the create page get a whole archive instead of a set, and they cannot extract from sets they already have. Both directions should work. Adding with spanning should produce a proper multi-part set. Extracting from a set's last part should read its entries. Messages should keep naming the archive the user chose.

Today Add checks the spanning options before it starts a missing .exe as a stub. It refuses freshen or update with AD_NoFreshenUpdate. It refuses a self-extracting .exe target with DS_NoSFXSpan. Everything else gets DS_NotSupported, and then it clears the specs and returns. Extract bails out with DS_NotSupported whenever LastDiskNumber is nonzero. The zip library only ever reads or writes one ordinary zip file. That is why spanning cannot happen inside the library's call. It has to happen around it.

So I keep the library unaware of sets. For adding, I point b.zipFileName at a temporary zip made with tempZipName(TempDir) when spanning is on, and keep it in a member, spanTemp_. After exec returns with SuccessCount > 0, I copy that temp file out as parts with WriteSpan(spanTemp_, ZipFileName()). On a failure I set SuccessCount to 0. On a fixed drive the archive's name then moves to the last part, PartFileName(destination, CurrentDisk + 1), so that ReadDirectory reads the set's end record. On a removable drive the name stays. For extracting, ReadSpan(TempDir, joined) joins the set into one temporary zip. The library gets that name, and the file is deleted afterwards. The other choice is to teach the library to split or join streams. That would mean changing its exec interface. Doing the copy outside keeps the existing call untouched, and it uses the WriteSpan/ReadSpan pair declared for the spanning code.

Cleanup is the main edge case. Both temp files are removed after the try/catch blocks, so an exception still ends in removal. A signal that kills the process would skip that. For that case I wrap each name in a zipdir::ScratchFile held by a unique_ptr, which is meant to delete the file even then. I only create the add-side temp when zipBusy_ is false. That way a re-entrant call doesn't replace the scratch name of a run already in progress. The two refusals stay in the same order: freshen/update first, then the .exe target. They also keep returning early with the specs cleared. The join path returns early without a joined file when ReadSpan fails. Its contract says a failure leaves no temporary zip behind, so there is nothing to delete in that case.

Messages are the other visible concern. While the library works on a copy, every path it reports would be the scratch name. In dispatch I replace whichever of spanTemp_ or spanJoined_ is set with zipFileName_, so the user sees the set they named. For that to hold during Extract, the joined name has to live in a member and not a local. That is why I bind a reference to spanJoined_ and clear it after removal.

Other places have to change too. The header needs the spanning members, the drive-type enum, and the callbacks for the next disk and disk status. The reading side needs its own new file. On the create page, the chosen segment size has to reach e.MaxVolumeSize. EndZipRun should write the set instead of just renaming, and report the name that actually resulted. I still need to check how the create page's own set writing interacts with the engine-side path, so that a set is not split twice.

Tests should cover these cases. An add with spanning on a fixed drive yields numbered parts, with ZipFileName ending on the last part, and no temp file left. Freshen/update and .exe targets are still refused with their messages. Extracting from a set's last part returns the entries and deletes the joined temp file. A failed WriteSpan gives SuccessCount 0. Library messages during a span run mention the user's archive name, never the scratch path.